Today the program keeps its notes and settings in whatever folder it was started from, unless `--settings-dir` is given. When a fresh install is started from a shortcut or a read-only program folder, the notes end up in an odd or unwritable place. New users should get a per-user folder by default. Existing users with settings in the current folder, portable copies, and runs from a build folder must keep working as before. A folder that cannot be opened should be reported with its path.

RunProgram currently takes the raw argument list, parses it itself, and shows the parse error. It changes folder only when `--settings-dir` is given. Otherwise it stays in the current folder. I want to choose the folder in this order. An explicit settings dir wins. Next comes the current folder, if it already holds a settings file, which covers an existing user or a portable copy, or if the program runs from a build tree, so development is not disturbed. Failing both, it uses the platform's per-user folder, which has to be created first. For an explicit dir I do not create anything. A missing `--settings-dir` should still fail, with kCannotOpenFolder and the path, and not silently make a new directory.

Parsing moves out to main, because `--help` and `--version` have to be answered before Qt starts. That lets RunProgram take parsed Options. It then only returns kExitBadArguments on an error, since AnswerCommandLine has already told the user. ShowError gains a detail argument so the message constant and the path stay separate. This needs new Platform methods: FileExists, MakeFolder, PerUserFolder, RunsFromBuildFolder. Both Win32 and Qt back ends, plus the fake in the tests, must implement them.

The tests should pin down each branch. An explicit dir is used as given. An existing settings file keeps the current folder. A build folder keeps the current folder. Otherwise the per-user folder is used, and creating it can fail. A bad argument must produce no second error message.